The codebase mixes naming styles. Member functions and static helpers are PascalCase, as in `LoadFile`, `Tabs`, `View`, `ZoomValue` and `Settings::Reload`. Data members use a trailing underscore (`dir_`, `view_`) or no marker at all (`printing`, `docs`, `tsMain`). Slot names carry an underscore suffix, such as `mnuFileClose_Click`. This reads oddly next to Qt's own camelCase API and makes members hard to tell from locals. I want one convention across the project: camelCase for functions and methods, and an `m_` prefix for data members. Tests must keep passing, and what they check must stay the same.

The key-handling test for the main window drives the public surface of `MainWindow`, `ViewController`, `PrintPreviewPane` and `Settings` through PascalCase names. These include `w.LoadFile`, `w.Tabs()`, `w.View()->FullWidthScale`, `w.Printing()->Printer()`, `w.ShowPrintPreview()`, `pane->Navigator().PageCount()` and `Settings::Write`. It also has its own PascalCase helpers, `SavePicture` and `Open`, plus a temporary directory member named `dir_`. None of this is a bug. It is a style mismatch with Qt, where methods like `setFocus`, `hasFocus` and `filePath` are camelCase and sit in the same expressions as our PascalCase calls.

The renaming belongs at the declarations. `MainWindow` already builds its menus through `AddAction`, holds `printing`, `docs` and `tsMain`, and connects `mnuFileClose_Click`. Those become `addAction`, `m_printing`, `m_docs`, `m_tsMain` and `mnuFileCloseClick`. Because the rename is project-wide, every caller has to follow, and this test file is one caller. I won't add forwarding aliases with the old names. Keeping two spellings alive would defeat the purpose, and the compiler will flag any call site I miss, since the old names simply stop existing.

In this file the work is mechanical. The test helpers become `savePicture` and `open`, and the member becomes `m_dir`. Every call into the application becomes camelCase: `loadFile`, `tabs`, `view`, `printing`, `printer`, `showPrintPreview`, `printPreviewShowing`, `navigator`, `pageCount`, `page`, `zoomValue`, `setZoomValue`, `fullWidthScale`, `scaleTextBox`, `dispatchToolbar`, `scaleWidth` and `documents().current()`. The `Settings` calls become `reload`, `filePath` and `write`.

There are a few traps. A helper named `open` inside a `QObject` subclass is unrelated to the POSIX `open`. It is a private member called unqualified, so member lookup finds it first, but I should still check that it compiles cleanly. Some fields keep their names, like `scaleWidth` on the document struct and `txtPage` on the preview pane. I need to be careful not to rename plain struct data fields just because they look like members. The `m_` prefix is for class data members. Data read through `->` on a `Document` can probably stay as it is, and the other test files treat `changed` the same way. Where a getter and a field share the name `scaleWidth`, on the window versus the document, they are different types, so nothing collides. Test slot names like `previewKeysPageAndClose` are already camelCase and stay.

The string and key arguments don't change: `"Settings"`, `"UnitOfMeasure"`, the page size, the unit cases, and the expected values such as zoom 110 and 100, page 2 and 1, and width 500. The assertions have to compare exactly what they compared before. Otherwise the rename could hide a behaviour change. The sibling tests for the main window and the view controller get the same treatment, for example `m_view`, `m_picture`, `display()` and `at()`, so the suite stays consistent.

For verification, the existing tests are the pin. The preview keys must still page forward on Shift+'+', back on '-', and stop at the first page. Other keys must leave the preview showing, Escape must close it without touching `scaleWidth`, the zoom keys must step once wherever the focus is, and the scale-box keys must leave the width unchanged. If the whole suite builds and passes unchanged in substance, the rename is behaviour-neutral.